When the chip refuses a fan setting, the fan is marked lost and its whole setting is sent again at the next poll. Two cases are handled poorly. In BIOS-function mode, a fan that runs from the chip's own table needs that table sent again, and sending it must not undo the fans the user holds at a fixed speed in the setting dialog. A chip that keeps refusing is asked again at every poll, and the user is never told. Retries should be spaced out up to about a minute, and the user told once.

Today a refused step sets the fan's Lost mark, and the next poll sends that fan's whole setting again. The existing resend test covers this. It also checks that once the setting is taken, a later poll sends nothing. That model fits a fan driven by its own mode and speed calls. It does not fit BIOS-function mode, where several fans share the chip's table. It also does nothing about a chip that refuses every time: the poll asks again each time, forever, and nothing reaches the user.

In BIOS-function mode a lost fan that runs from the chip's table cannot be repaired on its own. The table has to go up again, which in the double shows as three SetBiosFanAndTemperValue calls. Doing that may put every table fan back under the chip, including a fan the user has pinned in the setting dialog. So after the table, each held fan has to get its hold back: mode 4 and then its duty. For 40 % that is "SetLPCFanExpectSpeed 2 102". A fan that is only held and was lost needs just its hold and no table. Resending only the lost fan's own step looks simpler, but it either leaves the table unsent or silently drops the holds. So I want the resend to know which fans are held and at what percent. I'm thinking of a Hold entry point on the fan drive with Held and HeldPercent recorded, which the dialog probably has to set.

For the repeated refusals I want a backoff counted in polls. The retries come after 1, 2, 4, 8… polls, doubling, but never more than a minute apart. With a one-second StampInterval the cap is 60 polls, so the retries land at 1, 2, 4, 8, 16, 32, 64, 124. With ten seconds the cap is 6 polls, giving 1, 2, 4, 8, 14, 20 and so on. A fixed retry rate keeps hammering the chip. Giving up after N refusals would leave the fan wrong for good if the chip recovers later. Doubling with a cap avoids both. The user gets one box, at the third refusal (poll 4), naming the fan, "keeps refusing the settings of CPUFAN", and no more boxes however long the refusals go on.

The edge cases are about resetting state. Once the chip takes the setting, the backoff has to start over. A later loss must be sent at the very next poll, not after whatever gap the old streak had reached, and it must not show a second box. In the BIOS-mode test each case has to clear the drive state and the hold, and in the backoff test the stamp interval has to be set back to 0 afterwards so other tests are not affected. Both paths must clear Lost on every fan, and fan 2 must still be held at 40 % afterwards.

Other places need to follow. A table the chip refused should not be written back to the ini as what it runs, and its fan should be marked lost. An "ok" in the setting dialog that the chip took should clear the fan's Lost mark, so the poll has nothing left to resend.

In the tests I'll count calls per name with a small helper. It should only walk CallCount entries up to kCallCapacity, because the count may run past what the double stores. From that I can record the polls where SetLPCFanSpeedMode went out and pin that exact sequence for both intervals. I'll also check the box count after poll 4, the final box count, and that a fresh loss after success costs exactly one call at the next poll.